If an auto-lock fires while an unlock is still showing one of its own dialogs (a drive vault's password prompt or the repair offer), the gate that is still unlocking can be deleted from that dialog's event loop. That gate must stay alive until its unlock attempt returns, and the new gate must keep working.

Today the gate controller's header promises that the owner drops it with deleteLater(), on the assumption that nothing gets to run before openGate() returns. That assumption breaks when unlockWithPassword() opens a dialog. A drive vault's password or the repair offer calls exec(), and that nested event loop carries out pending deferred deletes. If a timer locks the app meanwhile, dropGateWindowController() hands the old gate to dropLater(). The object can then vanish while openGate() is still on the stack, and openGate() keeps using it for tracking after the unlock call.

I will give the controller a counter of openGate() calls on the stack and a flag for a release that is still pending. Then I add releaseWhenIdle(): it calls deleteLater() at once when no unlock is running, or else sets the flag. openGate() raises the counter around unlockWithPassword() and schedules the delete once the counter is back to zero. A depth counter rather than a bool covers openGate() being entered again. The delegate closes the window, clears its pointer and calls releaseWhenIdle(). A test should lock from a timer inside a drive prompt's dialog and check three things: the gate is still alive after the dialog, it is gone after settling, and the new gate unlocks.